After opening a file with Ctrl+O, Ctrl+S does not save to that file. It asks for a file again, or quietly writes to a file saved earlier, which then gets emptied. Saving should write to the file that is the current document: the one last opened or saved. A new document should still ask where to save.

Right now OnFileOpen only takes the chosen file's name as the title and leaves m_savePath alone. The header comment says m_savePath stays empty until a file is saved. So after a save and then an open, Ctrl+S writes to the earlier saved file and empties it again, even though the title names the opened file. Without an earlier save, Ctrl+S asks for a file even though a document file exists. The fix is for OnFileOpen to set m_savePath to the chosen path right where it sets the title. I would not keep asking after an open, because that leaves the title and the save target out of step. A cancelled open returns early, so the path stays as it was. OnFileNew should still clear the path; I need to check that it does.

The header comments on OnFileOpen, OnFileSave and m_savePath need updating. The old test claims that a save after an open asks, so that part goes. A new test should check three things. A save, then an open, then Ctrl+S writes the opened file empty and leaves the saved file alone, with no new question. A cancelled open keeps the target. After Ctrl+N, Ctrl+S asks again.